The main window of Dravenholm needs a proper icon that the window manager can pick up, offered at the usual sizes from 16 up to 256 pixels. Without it, taskbars and switchers fall back to a generic image. Nothing currently checks that the running program publishes this icon.

The process test starts the program under its own X server. It finds the main window by title, confirms no settings are written before close, then closes and checks the settings file. It never looks at the window's _NET_WM_ICON property, so a missing or wrongly sized icon would go unnoticed. The icon is probably set only after the first frame, so reading it once right after finding the window could race. I want the X session helper to poll the property until it holds something, with a timeout, and return the width and height of each icon in turn.

The property packs width, height and then width×height pixels per icon. The parser steps over the pixel data, and it stops when fewer than two values remain. The test sits before closeAndWait and gives a 10000 ms timeout. It pins the exact ordered list: 16, 24, 32, 48, 64, 128 and 256, all square. An empty result means the icon never arrived in time.